Opening the " Ergebnis " page with a blank header currently writes the allowances used last straight into the header record. The study counts as changed and an undo step "Kopfsatz ändern" appears, although the user has only looked at a page. It can also overwrite text typed into the header form but not yet stored. Opening the page should only show the remembered allowances in empty fields. The record should change only when the evaluation runs. After an undo or redo, the header form should show the record as it now is.

Right now `fillRememberedAllowances` runs whenever the page `PageErgebnis` becomes current. It copies the header record, lets `fillRememberedDefaults` fill the blanks, and then commits that through `m_w.editStudy` with `ResultCommand::writeHeader` and `setModified(true)`. After that it pushes every field that differs from the old record into the form controls. So a plain tab switch leaves an undo entry and a modified flag behind. The form update also replaces whatever text a control holds, including text the user typed and has not stored yet. That contradicts the comment there, which promises typed text stays.

I want opening the page to touch only the screen. I will drop the `editStudy` call. A control gets the remembered value only when the value differs from the record and the control's trimmed text is empty, so typed input is never overwritten. The evaluation then puts the allowances into the record. The comment on `storeHeaderForm` relies on this, but the evaluation path still needs a look to confirm it fills blanks the same way. I considered keeping the record write but leaving it out of the undo stack. That would still mark the study modified just by viewing a page, so I reject it.

Showing values the record doesn't hold creates a trap. When the form is stored later, `storeHeaderForm` would read the displayed allowances back and write them as if the user had typed them. To avoid that, I will remember each filled control's key and value in a map, `m_filled`. Before `FormWriteSatz`, I work on a copy of the form and blank every control whose text still equals the filled value, so the record stays blank there. A control the user changed keeps its text. If the user happens to type exactly the remembered value, it is blanked too. That seems harmless, because the evaluation fills in the same value. `showHeaderForm` reloads the form from the record, so it clears `m_filled`; the stale entries would otherwise blank genuine values later.

Undo and redo need to fit in as well. On `studyRestored` the detail grid is already refreshed. I will also call `showHeaderForm` so the header reflects the restored record. If the result page is current, I then run `fillRememberedAllowances` again so empty fields show the remembered values once more. Other pages react to `studyRestored` on their own, for example the chart redraw on the total page.

The test should blank PZP, clear the modified flag and set the remembered PZP to 3.5. It should then open " Ergebnis " and check that `f00_PZP` shows 3.5 while the record's PZP is still empty. After switching to the video page, the record should still be empty and the study not modified. Only after `evaluate()` should the record hold 3.5 and the study count as modified.